Two tests in the real-servers window suite each build their own send-thread options inline before they start sending. Each time this means a 20-second SMTP timeout and a service lookup that points the given name at the local SMTP sink's port. The two copies are identical. That makes the tests longer to read, and if the sink wiring ever changes, the copies can drift apart. I want both tests to get their sending setup from one place in the test file, without any change to what they exercise or assert.

Right now, ServersSetUpInTheNotebookFetchAndSendMail and AReplyWrittenInTheWindowReachesTheServerAndMarksTh... repeat the same block. Each one declares a work::SendThread::Options, reads smtp.Port() into a std::uint16_t, sets sending.smtp.timeout to 20s, and installs a lookupService lambda. That lambda ignores its second argument and returns net::Service::Known(name, htons(smtpPort)). The options then go straight into window.Outbox()->StartSending together with the retrieval NetworkLock and window.Ref(). Nothing differs between the two copies, so this is plain duplication inside the test file. Other test files are getting the same kind of cleanup, for example a shared helper for writing indexed messages.

I'll write a free function in the anonymous helper area, next to ReceivedTexts, that takes a const SmtpSink& and returns the filled-in Options by value. Each test then passes the call result directly to StartSending. I'm choosing a function over a fixture member because the sink is a local in each test body, not fixture state. A plain function keeps it explicit which sink the options point at. One detail matters for lifetime: the lambda captures the port by value, not the sink by reference. Copying the port out before building the lambda keeps it that way, so the returned Options holds nothing tied to the SmtpSink. That lets it safely outlive the helper's stack frame. The name and port order, and the htons conversion, stay exactly as they are.

No production code changes. The existing tests are the check. Both should still start sending and reach the sink exactly as before, with the same timeout and the same port redirection. If either test's assertions start failing, the extracted helper has diverged from the inline setup it replaces.